Every procedural texture builder in the asset generator repeats the same steps. It constructs an Image of some size, calls paint with a lambda, and returns the image. The rock diffuse and specular maps do this too. This boilerplate hides what each texture is about and invites mistakes. Texture functions should read as a single expression: the size plus the per-texel colour rule.

Right now rockDiffuse and rockSpecular each declare an Image of rockMapSize by rockMapSize. Each then calls image.paint with a lambda taking (u, v) and returning a colour, and finally returns the image. The same three-step shape appears in solid and in every texture helper for sand, the plane, ice, cactus, larva and snowman assets. The cause is simply that there is no one-call way to make a painted image, so the plumbing gets copied everywhere. I'll add a small templated free function next to Image. It takes the width, the height and the paint function, builds the image, calls paint and returns it. Each builder then becomes a single return statement, apart from the ribs constant that cactusTexture declares before its return.

I prefer a free template to a new Image constructor taking a callable. A constructor overload taking an arbitrary F could collide with the existing (width, height) constructor or surprise readers. Because the helper forwards straight to paint, the results should be identical texel for texel. Any existing golden-image or hash tests on generated textures should still pass unchanged, and that is what a test should pin down. The lambdas, including the mica fleck hash that samples at rockMapSize, stay exactly as they are.